The process test that checks the error shown when a startup step fails hard-codes the version "vorka v1.5" in the expected message. Each version bump then breaks the test, although nothing is actually wrong. The test should expect whatever version the program currently reports.

The test failingStartupStepIsShown starts the program with a startup step made to fail. It reads the message box record as three tab-separated fields and compares the second one to the literal "vorka v1.5". The program now gets its version from one shared place, the VorkaVersion header in base. The main window no longer keeps its own kVersion constant. So the literal in this test is a second copy of the version string, and it goes stale on the next bump.

I include base/VorkaVersion.h and build the expected caption as "vorka v" + VorkaVersion::Short(). That matches how the main window test now checks the title and tray tooltip. Every other check in this test stays as it is: the field count, the step number "3", and the desktop path in the third field. The test still pins down the "vorka v" prefix and its exact form. Only the version number comes from the same source as the program.